The repository test client can only connect from whatever local address the system picks. Now that the server ties sessions to the caller's address, tests cannot show that a second address is refused or gets its own session. The client also lacks calls that tests need: moving an object, updating an object's properties, and uploading several files in one request. It exposes no way to read a fault's code either. The client should let a test choose the local address and offer these operations, so the new session and input-limit behaviour can be checked end to end.

Today the test client's constructor takes only a URL. It sets the endpoint and MSG_NOSIGNAL socket flags on the proxy. Every operation starts with proxy_.destroy() to release the previous call's data, then builds its request on proxy_.soap. Nothing sets the outgoing connection's source address, so every client in a test connects from the same address. The server now binds sessions to the caller's address and uses sessions.hasLive(callerAddress()) in the attachment and body guards. With one address per test, a test cannot tell "another machine" apart from "the same machine". The session test I want checks this: a client on 127.0.0.2 is refused with "not logged in", can log in as its own user, and logs out without touching the first client's session.

gSOAP offers soap->client_addr for binding the client socket to a local address. It is a raw const char*, so I keep the address in a member string, sourceAddress_, and point client_addr at its c_str(). The string lives as long as the client, so the pointer stays valid. The catch is that gSOAP forgets client_addr after each connection. Setting it once in the constructor works only for the first call. So I add a private prepare() that does the destroy and then sets client_addr again. Every operation calls prepare() instead of destroy(). That keeps the reset in one place, so no call site can forget it. I set it only when the string is non-empty. Empty means "let the system choose", which keeps the default constructor argument backward compatible for existing tests.

I also need faultCode() beside fault(). The new XML guard refuses with soap_sender_fault, and tests will probably want to tell a sender fault apart from a server-side one. It mirrors fault(): it reads soap_faultcode and returns an empty string when the code is null or empty.

Next come three operations. move builds an _ns1__MoveRequestElement with source and destination and discards the string answer. update sends an ns2__SoapModelObject that carries only the path plus properties converted through the existing toMap helper, via updateModelObject. That is enough to drive string-size limits through property values. uploadAll is the multi-file version of upload. It sets DIME mode, adds one ns2__UploadFile entry per file (name, size, typeName "File"), and attaches each file's bytes as a DIME attachment with the file name as id. It then clears DIME afterwards so the next call on the same proxy does not go out as DIME. The attachment data points into the caller's strings. That is fine because the call finishes before uploadAll returns. I clear DIME whatever the status, so I store the result before calling soap_clr_dime.

One edge case: when the source address cannot be bound, for example 127.0.0.2 on a system where only 127.0.0.1 works, the connect fails. That shows up as a transport error, not a fault. I leave it to the test to assert on. The header needs matching changes: the new constructor parameter with a comment, the declarations, and the private member and prepare().

The tests should pin these down. Calls from a second address are refused until that address logs in. Its session id differs from the first client's. Its user's permissions apply (administrator-only calls fail). Logging it out leaves the first client working. Repeated calls from the second client must keep using its address, which is exactly what the re-set in prepare() makes sure of.